Readers report a failed file only as a text reason such as "not XML", "too large" or "no activity". Callers that need to group or act on failures must compare strings. Each failure should carry a machine-readable kind alongside its reason, so callers can tell malformed, oversized, empty and unrecognised files apart reliably.

In AppleHealthStream::Finish, failures are built from a bare string. One is whatever reason the expat parser or the handlers left in s.failure. The other is the fixed "not XML" returned when no root element was seen. Every other reader does the same: the Garmin and Polar JSON readers, the XML activity reader and the sniffer, the FIT walker, gunzip, the plain-file reader and the streamed-list driver. So a Failure holds nothing but text. Where I know the cause at the call site, I name the kind directly, and "not XML" becomes Malformed. Where the text arrives from deeper code as a variable, as s.failure does here, I'd rather not guess a kind at every call site. Instead I map the reason through one shared lookup, FailureOfReason, declared alongside the file kinds.

Because of that, the lookup has to recognise every reason string the readers produce, the parser's own messages included. It probably needs a fallback kind for texts it doesn't know. The early return when s.stopped is set stays as it is. A test should check that an empty or non-XML stream reports Malformed with the text "not XML", and that a parser error comes through with the same reason text as before plus a sensible kind.